The comments in the Linux rendering code still explain behaviour by pointing to macOS: its drawing context's shadows, its window and accent colours, its system red. Readers on this codebase shouldn't need another platform to understand it. The comments should describe what the code itself does.

The header comment for the soft drop shadows currently says they work "the way the macOS drawing context makes them", and then "As there" for the device-unit offset and blur. The behaviour it describes is self-contained. The alpha is blurred with a Gaussian, tinted with the shadow colour, offset and painted underneath. Offset and blur are in the device's logical pixels, unscaled by the painter's transform, with y up. None of that needs macOS to make sense. I'll keep every behavioural statement and drop only the comparison, so the comment reads as a plain spec.

The same kind of reference appears elsewhere. The canvas background and accent comment describes palette colours as macOS equivalents. The systemRed comment claims the palette red matches macOS system red to two decimals, and I'll reduce it to "the editor palette's red". The step-number comment cites macOS drawing a transparent shadow, and I'll rephrase it as the badge's shadow sufficing. These are comment-only edits, so there is nothing for a test to pin down.